On vertical and inclining planes the cone dial marks hour points for times when the sun has already set at the place itself. The sun is above the plane's horizon, but that horizon can lie below the true one, so points appear that no shadow ever reaches. The hour numbers are also placed without regard to the drawing, so they often sit on top of hour lines or the legend. This happens both on screen and in the plot. Hour points should exist only while a day's sun actually shines, and each number should sit clear of the lines and the legend.

`Schattenkantenschnitt` only knows `phi`, the latitude of the equivalent horizontal dial. It finds the two apex shadows for the pair's days and derives `oben1` and `oben2` from the sun's height over that dial. It then intersects the facing shadow edges. `erreicht` checks the crossing against the edge of each day whose `oben` flag is set. For a horizontal plane that is enough. On a wall or an inclining plane, though, the equivalent dial's horizon is not the place's horizon. A day can count as "up" while its sun is actually below the real horizon. Its edge then decides `erreicht` and keeps the point alive, even though no shadow ever falls there.

To fix this, the function needs the place's own latitude and the longitude shift, not just `phi`. I'll pass the whole `KegelEbene` instead of `phi` and give it a `breite` field, which `kegelEbene` fills from `s.Par.Breite` for every plane. The hour angle on the equivalent dial is H, and at the place it is H + dl. So the true-horizon test is the usual sin φ sin δ + cos φ cos δ cos H > 0, with `breite` as φ and the shifted angle. A day is lit only if it is both `oben` and over that horizon. I considered simply replacing `oben` with the combined test. But `oben` still drives the geometry: the orientation swap of the two shadows. So the lit flags stay separate, they are swapped along with the points, and only `erreicht` and the return value use them. The function returns false when neither day is lit. If only one is lit, the crossing is still computed, and only that day's edge has to reach it.

Every caller of `Schattenkantenschnitt` now passes a `KegelEbene` instead of `phi`. The header comment has to explain the new false case. I still need to look at the call sites to make sure each one already holds the `KegelEbene` it got from `kegelEbene`.

For the numbers, both the plot and the canvas drawing code have to report what they draw. I'll gather segments and boxes in a `KegelStriche` object. It answers three questions. `abstand` gives the distance from a number box to the nearest stroke or box, capped at a bound. `treffer` counts the strokes that enter a box. `frei` checks a box against a gap `luft`. Segment-to-box distance is zero if either endpoint lies inside the box or if the segment properly crosses a side. Otherwise it is the smallest of the point-to-segment distances in both directions, which also covers segments that touch a side or are collinear with it, where the strict sign test misses. A bounding-box prefilter against the current best distance keeps `abstand` cheap when there are many strokes. I'll also add `kegelZahlAmEnde`, which places a box on the continuation of a line beyond its end. It steps out far enough that the box's near edge is `luft` from the end, using the smaller of the half-width and half-height ratios. A zero direction just centres the box on the point. The other files need the canvas and plot line writers to take optional targets, so strokes can be collected without drawing. The legend's boxes are added the way the legend is written.

Tests should check these cases:
- A horizontal plane gives the same points as before, since `phi` equals `breite` there (and dl is probably 0).
- For a wall at an hour where the plane sees the sun but the place does not, the function returns false.
- When one day is dark, `erreicht` ignores that day's edge.
- The lit flags stay paired with their points after the swap.
- For `kegelZahlAmEnde`, check the resulting corner along an axis and along a diagonal.
- For `KegelStriche`, a segment through a box gives `treffer` 1 and `abstand` 0, a segment fully inside a box counts, and a distant stroke gives the capped distance.